The error codes that the service classes store as their last error are named kPelorusErrorInvalidArgument, kPelorusErrorServiceNotSupported and so on. That style does not match the library's other public codes, which use upper-case names such as SERVICE_NOT_SUPPORTED. Callers compare GetLastErrorCode() against these names, so the mismatch shows up in user code and in the tests. Every one of these codes should be available under an upper-case PELORUS_ERROR_ name, such as PELORUS_ERROR_INVALID_ARGUMENT, with exactly the same numeric value, so existing stored codes and comparisons keep their meaning.

Right now the header declares a block of constexpr DWORD constants under the comment "Codes the services store as their last error": kPelorusErrorInvalidArgument, kPelorusErrorNoConnection, kPelorusErrorInvalidAnswerLength, the restart family, and the control and monitor mode codes. The service source uses them in SetLastErrorCode and HasStoredCode calls. ReadStateWords reports a short answer with kPelorusErrorInvalidAnswerLength. EnableBKMonitorMode and EnableBKControlMode pick among the mode codes according to the state words. The date and time helpers fall back to the real-time clock when kPelorusErrorServiceNotSupported is stored. RunOperation in the header sets kPelorusErrorNoConnection when there is no connection.

Nothing here is broken in behaviour. The problem is naming. These constants are part of the exported surface, because CServiceBase is PELORUS_API and callers check GetLastErrorCode() against them. Their k-prefixed camel case does not fit upper-case names like SERVICE_NOT_SUPPORTED that the same code already uses. I want one upper-snake scheme with a PELORUS_ERROR_ prefix. The prefix keeps them clear of other codes, and the rest of each name follows the old one word for word: kPelorusErrorControlModeFieldbus becomes PELORUS_ERROR_CONTROL_MODE_FIELDBUS, kPelorusErrorParamChannel becomes PELORUS_ERROR_PARAM_CHANNEL.

There is another route: add the new names and keep the old ones as aliases for a while. I am not doing that. Two names for each code means every later reader has to ask which is canonical, and the old style would keep spreading. I am making a clean rename and replacing every use in the same step. Code outside this project that still uses the old names will stop compiling. That failure is loud and easy to fix, and it is better than a silent difference. I should mention it to anyone consuming the library.

Every value must stay exactly the same. Stored codes can be logged, published through PublishLastError, or compared by callers who hold raw numbers. So the rename must not touch any hex literal. That includes the odd-looking 0x12340001 for the restart-reconnect code and the channel code 0x20058000, which is meant to be OR'ed with the channel's own error, as its comment says. I keep that comment. The ternary in EnableBKMonitorMode and the if/else chain in EnableBKControlMode keep their logic and only swap names.

The uses are spread over several files. There is this service file, the header including RunOperation, the network-parameter code (NetworkParamNotSupported, GetIPAddress, WriteIPAddressUsingService), and the device-mode tests. Probably other service files and tests reference the restart and register codes too. After the edit I will search the whole project for the kPelorusError prefix and expect no hits. Any leftover would fail to compile anyway, since the old declarations will be gone.

For testing, the existing tests are the main guard. They cover monitor mode refused while control is on, the specific control-mode failure codes, a short state-word answer, the clock falling back to the real-time clock, and the terminal-bus monitor hitting its read limit. Once they use the new names, they should pass without any change in expectations. It may be worth pinning the numeric values once, for example by asserting that PELORUS_ERROR_INVALID_ANSWER_LENGTH equals 0x20208404. Then a later slip while editing that block would be caught, not just a missing name.